On the instruments page, the three grids size their columns to the text on one line. When the headings are long, the columns add up to more than the view, so the grid scrolls sideways or cuts text, even though a heading could simply go onto two lines. Rows also keep a fixed height that is not matched to their text. Cells with no font of their own seem to be measured in a different font from the one they are drawn in. Headings should wrap at a blank only when the columns would not fit otherwise. Each row should be exactly as tall as its text needs.

Today FitColumnsToText measures each column by the widest single-line text in its unspanned cells, plus padding. It keeps the column's current width if that is larger, and then shares out surplus so the columns fill the view. The measurement uses QFontMetrics(it->font()). QTableWidgetItem::font() gives a default QFont when the item has no FontRole set, not the grid's font, so most cells are probably measured in a font they are not drawn in. I want one place that answers "which font draws this cell": the item's font when FontRole is valid, else the grid's font(). I'll make that a private CellFont helper and use it everywhere I measure.

The real problem is that headings are treated like data. A heading such as a two-word label fixes its column at its full one-line width, and the sum can go past the room available. So for each column I keep two figures. The first is need, the one-line width. The second is wrapped, the width when heading cells (rows below m_fixedRows) break at their best blank. For data rows, wrapped is just the one-line width. The best blank is the one that makes the wider of the two halves smallest. A text with no blank keeps its full width. While the sum of need exceeds room, I wrap the column that gains the most, then the next, and stop when it fits or nothing is left to wrap. This way headings only wrap when they must, and one aggressive wrap is preferred over many small ones. Wrapping every heading would be simpler, but it would make rows tall for no reason when there is space. The rest of the width logic (surplus, spare, total) stays the same but reads need[c].

Once headings can wrap, rows have to grow to show the second line. That means a new FitRowsToText. The delegate wraps at blanks within the cell width less the focus-frame margins. So for each cell I ask fm.boundingRect with Qt::TextWordWrap inside a rect that is the column width minus those margins, clamped to at least 1. I take the row's maximum, with a floor of one line in the grid font, and add the vertical padding. A spanned cell's width isn't its column's width, so for those I count just one line. Each row then gets exactly what its text takes, no taller and never cut. This must run after FitColumnsToText, because it reads columnWidth.

FitColumnsToText also sums visible row heights to decide whether a vertical scrollbar will take width. Pages will probably want the same total, including the frame, to size the grid. So I'll add a public RowsHeight() that skips hidden rows and adds 2 * frameWidth(). FitColumnsToText then subtracts the frame again before comparing with the viewport height, so that check keeps its meaning.

Other edge cases: an empty text and a null item are skipped in both passes. A grid with no columns still returns early from FitColumnsToText, and FitRowsToText simply leaves each row at one line height. Both functions need declarations in the header. InstrumentsPage::ShowInstrument must call FitRowsToText after FitColumnsToText for vfgInst, vfgBump and vfgInstSensor. Other pages that call FitColumnsToText keep their row heights unless they ask for this too.

A test should pin down several things. Headings stay on one line when the one-line widths fit. When they don't, the column with the biggest saving wraps first, and wrapping stops as soon as the total fits. A heading without a blank never shrinks. Row heights grow to two lines for wrapped headings and stay at one line otherwise. A cell without its own font is measured in the grid's font.